Importing a large CSV of vehicles freezes the import window until the append ends. The progress bar moves, but nothing can be clicked, and if another PC is holding the archive the clerk has no way to stop the wait. Closing the window mid-import is not handled either. I want the append to run without blocking the window, with a button next to the progress bar that cancels it and leaves the archive unchanged. Closing the window should also cancel. While the import runs, the controls that could change it should be disabled, and choosing fields and previewing rows must work as before.

Today `btnImportaClick` calls `ImportRun::append` on the GUI thread. Its progress callback sets `prgImporta` and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the bar repaints. User input is excluded on purpose, because re-entering the window mid-append would be dangerous. The cost is that the clerk can do nothing, cannot cancel, and has to wait out a locked archive. Closing the dialog during the append is not covered at all. The timestamp is built from `today()` and `QTime::currentTime()`, which mixes the platform clock with the real one.

I will move the append onto a `BackgroundJob`. The closure gets its own copies of the folder, `m_table`, the matched fields, `m_plan.importable` and `Platform::instance().now()`, so a new file or a new choice in the window cannot change what is being written. `progressed` goes straight to the bar and `finished` goes to `subImportato`. That slot re-enables the commands, rethrows `m_job->failure()` and sorts out the outcome. `Job::CancelledError` means nothing was appended, so it stays silent. `FileAccessError` keeps its error message and returns without replanning. `IniFileError` keeps its warning but now falls through to the replan. Success shows `ImportRun::completed(m_done)` and then replans, because the archive now holds new plates. The job writes `m_done`, a member, so it must end before the window does. For that reason `done()` and the destructor both cancel and wait. `m_appending` is cleared in `done()`, so a late `finished` is ignored by the guard in `subImportato`. `isWorking()` exposes the state to callers. Those callers still need checking.

While the job runs, the file chooser, the columns grid and the import buttons are disabled together, through one list built next to the tab chain. I will not use a modal progress dialog. It would bring back the frozen feel, and it would hide the plan the clerk is waiting on. The new Annulla button only asks the job to cancel. The result still comes back through `finished`, so there is one path for every outcome.

The two `QTableWidget`s are a separate weakness that I want to fix at the same time. Each field choice goes through item text, with `fieldOf` matching label strings. I will replace them with `QTableView`s on `ImportColumnsModel` and `ImportPreviewModel`. The column logic (sample values, the `ImportFields::choose` notes, greyed skipped rows) then lives where it can be tested without the window. `FieldChoiceDelegate` will pass the field index, where entry i of the combo box is field i − 1, instead of text. "(non importare)" moves to `ImportFields::notImported()`. A reset of the columns model also resets the header widths, so a small helper sets the first two widths again after every load. `matchingChanged` takes over from `grdColonneChanged` and triggers the replan.

Edge cases: a cancel arriving after the job has already finished must not report a failure. Closing while another PC holds the lock must not hang for longer than the cancel takes to be seen, which depends on how `ImportRun::append` checks `cancelled`. That is probably between chunks, and it needs a look. The progress bar is narrowed so the button fits beside it, inside the same container.

Tests should cover three things. The columns model must show the header, the sample value and the editable field column, and moving a field to another column must empty the old cell and add one note. The preview must start with "Riga", show each chosen field once, and grey exactly the skipped rows. A GUI test should hold the archive from another process and check that the window stays responsive, that a finished append adds the rows, and that a cancelled one leaves the archive as it was.